When XDG_DATA_HOME points somewhere other than ~/.local/share, uninstalling still only creates ~/.local/share before trashing the program. If the real data folder is missing, Qt can put the trashed program in the current folder instead of the Trash. Uninstall should honour the user's configured data location.

Right now uninstallEverything removes the signing keys and the leftovers, then creates QDir::homePath() plus "/.local/share", then calls QFile::moveToTrash on programPath. The existing comment says why the mkpath is there: Qt trashes into the current folder when the folder that holds the Trash is missing. The trouble is that the path is hard-coded. The Trash lives under $XDG_DATA_HOME, and that only defaults to ~/.local/share. When a user sets XDG_DATA_HOME to some other directory that does not exist yet, we create the wrong folder and the fallback the comment warns about still happens.

I'll ask QStandardPaths::writableLocation(GenericDataLocation) for the folder to create. That already resolves XDG_DATA_HOME and falls back to ~/.local/share, so I don't rebuild that logic by hand. This needs the QStandardPaths include, and the comment should name the data folder. A test should set XDG_DATA_HOME to a missing directory and then check two things: the directory gets created, and the program ends up in the Trash there, not in the working directory.